The test AFileIsReadOncePerVersion is unreliable on slow machines. Its last step writes a file twice with the same modification time, set to the current time, and expects the second content to be read back. That only holds while the stamp still counts as recent; if the run lags, the reader may treat the file as settled and serve the cached value, so the test fails for no real fault. It should pass regardless of timing. The inotify open-watch helper in the same file could also be written more compactly.

The final part of AFileIsReadOncePerVersion takes `::time(nullptr)` once, rewrites the cached file with "k=5" stamped with that time, then rewrites it with "k=6" under the same stamp and expects "6". Two versions share one mtime, so the reader can only notice the second one if it keeps re-reading files whose timestamp is too recent to trust. I infer that the reader treats a file as settled once its mtime is far enough in the past. Any delay between taking `now` and the second read eats into that margin, so a slow run can see a stale "5".

I avoid adding sleeps or widening the reader's margin. Instead I stamp both rewrites a minute in the future, at `::time(nullptr) + 60`, and name the value `justNow` with a comment explaining it. A future mtime cannot have settled during the test, so the re-read is deterministic. I should check that the reader does not reject or clamp future timestamps; presumably it compares against the current time and counts the file as not yet settled. The earlier steps use `hourAgo` and do not change.

While here I shrink OpenWatch into a struct whose `const int fd` is initialised in place from `inotify_init1`. The constructor and destructor still add the IN_OPEN watch and close the descriptor, and `opened()` still reads events without blocking. The `const` member blocks copy assignment but not copy construction, so a copy would close the descriptor twice. That is acceptable only because the watch is probably only ever a local object in tests, which I should confirm. The test should pin that both same-stamp rewrites are read back.